When a toolbar button opens as a menu, the control draws it with a drop arrow, and that makes it wider than a plain button. The row fitting ignores this. It treats every button as the same width and breaks rows after a fixed count. With a split button in a row, the last button in that row gets cut off instead of moving behind the chevron. Rows also break in the wrong place, and keyboard scrolling picks the wrong first button. Each row should hold as many buttons as actually fit at their real widths. Keyboard scrolling should keep the focused button fully visible.

At the moment FitButtons takes only a count. It divides the width by metrics.buttonWidth to get perRow. When everything fits in perRow times rows it shows them all. When it doesn't, it gives the last row the chevron and shows a fixed number, clamping first to count minus shown. EndsRow works out row breaks as multiples of perRow. ScrollToShow likewise reasons only in counts. All of this is correct only when every button has the same width. A split button is wider by its arrow, so one of them in a row pushes the last button past the edge. Four 23-pixel buttons in 92 pixels, one of them split, show it: the count-based code still counts four shown.

Scaling buttonWidth up would only move the error somewhere else. Adding up a per-row width correction would still leave rows breaking after a count. So I want FitButtons to take a vector of widths and place buttons greedily, row by row. A row ends when the next button no longer fits its room. The last row keeps chevronWidth free when not everything fits. I record the indices where rows end so that EndsRow becomes a lookup. When the window is scrolled, first still moves earlier while everything from there to the end fits. That keeps room from going unused, and it now has to be checked against the real widths. ScrollToShow needs the widths, the pixel width and the row count too, because the first button that keeps the target visible depends on them. Edge cases I have to handle: a button wider than a whole row, where placement should stop rather than loop; zero rows, clamped to one; and first past the end.

On the Windows side the toolbar must supply those widths. A split button's arrow width is best measured from the control's ItemRect once it has drawn one. Until then I fall back to a scaled 11 pixels. A column layout keeps uniform widths, since it holds one button per row anyway. Restyling a button so its arrow appears or disappears changes what fits. So RestyleButton should report whether it changed anything, and SetButtonTag and RefreshDropArrows should relayout when it did. SyncButtons has to set dropDown before the first fit.

The tests should pin down three things. First, the split-button row puts the third button behind the chevron. Second, rows break by width: two split buttons end row one at 80 pixels, where a count would allow three. Third, scrolling to the last button with a split one just before it settles first at 18 with both visible. The existing count-based scroll expectations must still hold when all widths are plain.